The pane search tests only check the rows and messages a search produces. Nothing checks that a search, successful or failed, closes its database connection or leaves stray files beside the catalogue. A leaked connection or leftover journal could lock or clutter the user's catalogue directory. The tests should catch this.

Right now TestPaneSearch::search checks the list rows, the count caption and that no messages were shown. failureLeavesListEmpty checks the message box title, text and style. Neither asks whether the connection the search opened has been closed. I want a process-wide count of open SQLite databases, sqlite::openDatabases(), that the tests can read. That probably means every open has to go through sqlite::Database instead of raw sqlite3_open_v2 calls. That fits the like tests moving to sqlite::Database with open(":memory:", true). Code that still opens raw handles would slip past the counter, so the rest of the project needs a look for them.

After a successful search I assert that no databases remain open and that the catalogue directory holds only qx.mdb. That catches leftover journal or temp files. On failure I check the count twice. The first check is the value the fake message box records when the error is shown (databasesOpen on the shown entry), so FakeControls needs that field. The second check is after the search returns. Together they pin down that the connection is closed before the user is told about the error, not just eventually.